When posting a sales document fails in the store, the sales screen closes and everything typed into the document is lost. Nothing was written, because the posting is rolled back. The user should instead see the error, and the screen should stay open with the document as typed, so it can be corrected or posted again. Errors that leave the store unusable, such as a lost connection, should still close the screen.

Today Trcvsales_frm::accept calls screen_->accept() directly. Any store::StoreError it raises therefore goes up to the exception hook, which closes the screen. A posting's writes are rolled back together, so most store errors leave the books unchanged, and closing throws away the user's work for no reason. I'm adding a wrapper in the error-reporting code that runs the posting. When it catches a StoreError, it shows it in the error form using the last entry's category and subcode and the error's what(), then throws SilentAbort so the action ends quietly.

The one exception is an error after which the store cannot be used. I decide that by scanning every entry, not just the last, for errc::kConnection. If one is present I rethrow, and the hook still closes the screen. I'm putting this in the ui layer rather than in SalesScreen so other posting screens can use it later. SalesScreen::accept has to reset the ledger code to "N" on every exit, including an exception, which a scope guard handles. Tests should check that a non-connection error keeps the screen open with the document intact and ledgerCode back at "N", and that a connection error still propagates.